The presenter notes window has no keyboard way to close it. It has no menu bar of its own, so Ctrl+W does nothing there. Worse, Escape typed in the notes reaches the player's handler and can close the presentation itself. The Screen › Presenter Notes menu item should open the notes and get a shortcut. Inside the notes window, Ctrl+W and Escape should close only that window and leave the presentation running.

Today the presenter notes window is a bare window positioned by displayPresenterNotesInWindow. With no menu bar, the standard Close key sequence has nothing bound to it there. Keys typed in the notes view or thumbnail bar are handed on to the player, and globalKeyDown treats Escape in order: it dismisses a modal view, leaves presenter fullscreen, or else calls m_escapeLeavesHandler, which probably ends the presentation. I'll add a QShortcut for QKeySequence::Close on the notes window with Qt::WindowShortcut context, so it fires only while that window is active. For Escape, I'll add a branch before the leave handler. It checks whether the notification's sender is the notes view or the thumbnail bar, and if so closes only the notes window. I'll close the window itself rather than call closePresenterNotes or dropPresenterNotesWindow, so it behaves like the close button and the notes stay ready to show again. Both paths need a null check on the controller and its window.

On the viewer window I'll add canSetPresenterNote and performSetPresenterNote. They route to the title bar toggle and are enabled only when a tessarine model exists. The menu entry gets Ctrl+Shift+N. The test opens the notes through the menu action, then for each of Ctrl+W and Escape sends the key to the notes view. It expects the notes window to hide while the viewer window stays visible.